The remap in the slab code has its own private AVX2 on/off switch that only it reads. I want one process-wide way to turn the vector units off, so tests can force the scalar path and compare it with the vector path, and later vector code can honour the same switch.

Right now `Originals::remap` picks its vector path from `kVectored<T> && vectorRemapOn`. `vectorRemapOn` starts from `__builtin_cpu_supports("avx2")`, and `setVectorRemap` changes it and hands back the old value. The wide-values test uses that return value to save the setting and restore it in a destructor. Because this switch belongs to the remap alone, every other vectored routine would need its own copy. So I am removing it, and `remap` will ask `haveAvx2()` from `cpu.h` instead. I expect that to honour a shared `vectorUnitsOff()` flag, though I still need to confirm it does.

The test then has to work through that flag. `Restore` copies the current `vectorUnitsOff()` value and writes it back in its destructor, so the setting is still restored when an assertion ends the test early. Each pass sets the flag to `!vectors`. On a CPU without AVX2, the "with vectors" pass probably just runs scalar again, which is harmless. The test should still show that both passes give the formula's bytes for every held kind.